The update record gets saved and exported, but it leaves out three things a service engineer needs. It does not say whether the board's flash was read back and compared after writing, how many retries the transfer took, or what notes came with the hex file. One example of such a note is data that lies outside the board's flash and is therefore not written. Show all three in the terminal table, in the column titles and in the CSV export. That way a log tells, at a glance, whether a "successful" update was actually confirmed and whether anything in the file was skipped.

RecordFormat turns update records into text three ways. columnTitles() names the table columns. toText() builds an aligned terminal table whose last column is the error text. toCsv() writes a fixed header with one quoted cell per field, ending at "error". The record now carries a verify outcome, a retry count and file notes, and the record store's column list already reads verify_result, retries and file_notes. None of these reach a user today, so I am adding them here.

The verify outcome needs two renderings, in the same way state and erase already have them. One is a translated word for people: "Verified", "Differs", "Not readable", "Off", "Not completed", and an empty string for None. The other is a fixed key for files and scripts: "ok", "mismatch", "unsupported", "off", "failed". I also want verifyFromKey so the store can map stored words back to values. It loops over the known values and compares keys, the same way stateFromKey works. An unknown or empty key falls back to None, so old rows with no value read as "no verify information" and not as a failure. verifyKey returns "" for None, so the CSV cell stays empty rather than saying something misleading.

Retries use -1 to mean an unknown count, which matches how duration() treats -1. retriesText gives an empty string for any negative value and otherwise the number, so records that never tracked retries do not show a false zero. File notes can span several lines. That is fine in a quoted CSV cell, which keeps the raw text, but it would break a one-line-per-record terminal table. For the table I join the non-empty lines with "; " and skip blank lines, so stray newlines do not leave empty separators.

Column placement works like this. In the human table, "Verified" sits right after Result, because the two are read together. "Retries" goes after Erase, next to the other transfer settings. "File notes" goes last, after Error, since it is free text of varying length and the trailing-blank trimming in toText already handles empty trailing columns. I update the comment on that trimming to cover text columns in general. In the CSV I append verify, retries and file_notes after error instead of interleaving them. Scripts that read columns by position keep working, and the header names still identify everything. columnTitles() must follow the toText() order exactly, and the header's comment needs to list the new order too. The toText() comment about the error text ending the line is no longer true and needs rewording.

Other places need a look as well. The record store has to write and read the new columns using verifyKey and verifyFromKey. Any UI model that uses columnTitles() by index probably needs its column indices shifted, because Verified and Retries now come before columns that used to have fixed positions. I should check every consumer that hard-codes a column number.

Tests should pin several things. The exact CSV header and the cell order, including an empty verify cell for None and an empty retries cell for -1. A round trip through verifyKey and verifyFromKey for every value, plus None for "" and for an unknown word. notesLine collapsing "a\n\nb\n" to "a; b". That columnTitles() and a toText() row have the same count. That a record with no notes or error produces a line without trailing spaces.